The C++ sources are formatted by hand, and it shows. The same constructs look different from file to file and sometimes within one file: braced initialisers with and without inner spaces, one-line function bodies next to multi-line ones, arguments wrapped under the open parenthesis in one place and on a fresh indented line in another, and include lists out of order. This makes reviews noisy, because small edits bring stray whitespace churn. We want one consistent style across the whole tree that a tool can apply automatically, with no change at all to behaviour or output.

The demonstration-data code builds a set of sample files: headerText, commonParameters, angleProbeParameters, the two results builders, addAngleProbeFiles and DemonstrationSet. Its behaviour is fine. Its layout is not. Initialiser lists are written tight, like {1, 2, 5, 9} and DemoFile{demoName(...), ...}. Small helpers such as hundredths and demoName sit on one line. Long calls like synthesiseTrace and addAngleProbeFiles are wrapped by lining up under the opening parenthesis. Other files in the project follow yet other habits. For example, the header that declares GateResults has trailing comments at several different columns, and one file's includes are not sorted.

The cause is that nobody has agreed on a style and nothing enforces one, so each edit follows whatever the author felt like. Fixing this file alone by hand would not last, because the next edit would drift again. I want a single formatter configuration, and I want to run it over every source and test file at once. After that, any change can be checked mechanically. The style I am choosing has a few rules. Braced lists get spaces inside the braces. Function bodies always go on their own lines. When a call or parameter list is too long, it breaks after the open parenthesis and continues with a fixed indent rather than aligning to the parenthesis. Trailing comments in a struct line up.

I am choosing a whole-tree pass over a gradual one that only formats lines as they are touched. A gradual pass would leave the code half in one style for a long time, and every later change would carry unrelated reformatting. One large, purely mechanical change is easy to review: it should contain whitespace and line-break moves only. Blame history takes a single hit, but that is an acceptable cost.

There are some things to watch for. Many string literals hold Chinese text and full-width punctuation, such as the header lines and the explain strings passed to addAngleProbeFiles. The formatter's idea of width may differ from how the text looks on screen, so some wraps will look uneven. That is cosmetic, but the literals themselves must come through byte for byte. The initializer_list loops over pointers in angleProbeResults and straightProbeResults, and the InvalidMask index loop, must keep exactly the same elements in the same order. Sorting includes is the one step that could change meaning. If a header relies on something included before it, reordering can break the build, so those cases need a full compile. In the tests, chains of string literals passed to QTest::newRow get split oddly across lines. That is harmless, but I should check it does not trip anything.

Nothing else in the code should need to change. If the build scripts or CI are meant to enforce the style, that wiring is a separate decision I still need to check.

For verification, the key property is that behaviour is unchanged. DemonstrationSet is deterministic, so the SET and WAV bytes it produces for A60SMM01, A60SIN01, A60LMM01, A60LIN01 and DGS0LM01 should be identical before and after. Comparing them directly confirms that. Running the formatter a second time should produce no further changes, which shows the configuration is stable.